Luminance denoise and small-radius luminance sharpening are slow. The flatness mask that decides where luminance noise reduction applies is built from a long chain of general image operations. Each one processes four channels per pixel, even though the mask is grey, and each clamp to the extent copies an image. Sharpening at small radii has the same cost: it builds a full grey RGBA image just to blur the luma.

Both paths should get substantially faster while producing exactly the same pixels as today, bit for bit. Existing edits must not change appearance.

Today `lumaFlatnessMask` takes the median and a 1.5 blur of the clamped luma. After that it runs `develop::edges(m, 4)`, `maximumComponent`, a ×60 colour matrix, `colorClamp`, a radius-5 `morphologyMaximum`, a sigma-1 `gaussianBlur` and `colorInvert`. Each of those is a separate RGBA node, and the two `cropped(e).clampedToExtent()` steps re-extend the image around the extent. `sharpenLuminance` does something similar: it writes luma into all three colour channels through a colour matrix, clamps, blurs, crops, and only then feeds a two-input node that runs `sharpenRow`. Most of the work goes to carrying four floats where one or two would do.

I want to keep the median and the 1.5 blur as they are and fuse everything after them into one grey node. The single-node form has to evaluate the same float expressions in the same order. To guarantee that for the edge detector, I pull the Sobel expression out of `EdgesNode` into shared inline helpers that both nodes call. Taking the maximum of the three channels before the square root is valid because sqrt is monotonic and the intensity is positive, so the largest edge value belongs to the largest square. The gain and clamp are then applied per pixel. For the disc maximum, I compute per-row running maxima for each half-width and fold them over rows. Clamping to the extent becomes index clamping into small buffers. The blur runs horizontally then vertically, with the sampled kernel built exactly as the library builds it.

Because the mask is an invert of blurred premultiplied data, the output must be (a − b, a − b, a − b, a). Here `a` is the blur of an opaque alpha, computed the same way rather than assumed to be 1, since the float weights need not sum to exactly 1. Several of my assumptions about the library still need checking against its code. I am assuming `colorInvert` computes alpha minus colour. I am assuming the library's disc half-widths are `floor(sqrt(r² − dy²))`. I am assuming `std::max` handles NaN the same way as `maximumComponent`.

For sharpening, the fused path only applies when radius < 3, on the assumption that the blur uses a sampled kernel there and switches to something else above it. The node blurs interleaved luma and alpha pairs and fills the R and A slots of an RGBA row for `sharpenRow`. That only works if `sharpenRow` reads nothing but R and A of the blurred source, which I still need to confirm. The fused path hashes under a separate name so its cache entries never collide with the chain's. Larger radii stay on the existing path.

A few things outside this file have to follow. The header needs a `flatnessMask(smoothed, extent)` declaration. A null or infinite extent, or an empty input, yields an empty image. Inside denoise, one `y.clampedToExtent()` should now feed both the big blur and the mask's median. Once the chain is gone, the adjustments file no longer needs its Morphology include. The flatness mask node's input region must still reach one pixel beyond the grown, extent-clipped area, because the Sobel stencil reads there.

Tests should compare the new nodes against the old chains for exact bit equality. They should cover regions and tiles touching every side of the extent, extents smaller than the disc plus blur reach, and offset extents. Sharpening should be checked at radii just below 3 and at very small radii where the reach is 1. Inputs should include NaN and out-of-range values, plus non-opaque alpha for the sharpen path.